The vehicle screen's buttons can be pressed from the keyboard by their underlined letter, but the address screen's buttons cannot. Someone working from the keyboard on the address book has to reach for the mouse to find, add, import, export, print, edit, map, send email or open the web site. Each address button should show one underlined letter and answer to it, the same way the vehicle screen's buttons do, and no two buttons should share a letter. Letters that belong to no button should do nothing: nothing opens and the address book stays as it was.

The address screen tests cover the buttons only as mouse targets. Send Email, for example, is checked by clicking it and seeing that xdg-email gets a mailto: link. Nothing there puts a caption and a hotkey together, and nothing types a letter and expects a button to respond. The vehicle screen already has this behaviour, so the address screen is probably missing its own table of hotkeys, not some general toolkit feature.

I want each button's hotkey kept next to its caption as a position in the caption, counted from 1. That gives the test one source for both the letter that is drawn underlined and the letter that is typed. The alternative is to hard-code the letters in the screen's key handler and separately in the test, and then the underline and the key could drift apart unnoticed. So the test asks for the caption and the hotkey of each button. It asserts the hotkey is at least 1 before indexing, and it checks that the lowercased character at that position is the expected letter. Export answers to x, not e, because Edit already takes e.

The test is parameterised over all nine buttons. Typing the letter has to show what that button opens: the search prompt, the add, import, export, print and edit dialogs, or the map prompt. Send Email and Web Site are trickier, because the sample record has neither an email address nor a web site. For those two the visible result is the message saying that nothing has been entered for the current record, and that message is what the test checks. The test also checks that the underlined character was drawn. As a second check it confirms that Find, Add and Print did not open unless they were the button pressed, which catches a handler that falls through into another button.

A separate test types every letter that has no button except l, "bcdghjknoqrtuvyz". It expects none of the dialogs to appear and the address file to match what was written, byte for byte. That covers stray keys that quietly edit or remove a record. The letters are typed plainly, as Alt with the letter delivers them, so the screen has to accept the bare letter. I still need to check whether a text field with focus on this screen would swallow these keys first. Starting from the list should avoid that.

The test body needs std::tolower, so <cctype> has to be included. PrintTo prints the button caption so that failing cases are readable. In the screen itself, the draw code has to underline the letter at the hotkey position, and the key dispatch has to map each letter to the same action as a click. I'll model both on how the vehicle screen does it.